When a sharp photo's edge runs across something only a wider photo shows, its feathered border should blend in smoothly. That works with one sharp photo, but it breaks when a second, equally sharp photo overlaps it so that only the two border bands meet over that area. In the cells the second photo reaches, the first photo's band is composed differently from its neighbours, and the result shows a visible step or notch along the seam. The blend should stay smooth in this layout too: no jump between neighbouring pixels, and plain sky well inside the sharp photo.

In ComposePhoto, each result pixel in the overlap looks up sharpRes in sharpMap_ for its cell when twoBands is set. If the cell is empty (sharpRes 0) or was already drawn at the new photo's sharpness (sharpNew), the new photo goes in with a plain alpha blend using t. Otherwise it takes the two-band path, which mixes with tf and adds the tone term weighted by (tBroad - tf). This choice is all-or-nothing per cell, and the map only records which sharpness touched a cell, not how strongly.

The layout that breaks is this. A wide photo with leaves is added first. Next comes a sharp sky photo set above or left of the main sharp one, with its border 0.01 rad inside the main one's. The main sharp photo goes in last. Over the leaves, the earlier sharp photo reaches only with its border band, so what the result shows there was drawn mostly by the wide photo. Those cells are still marked with the same sharpness as the new photo. So they take the plain blend while the cells just beside them take the two-band feathering, and that seam is the step.

I don't want to just unmark those cells in the map, because where the other sharp photo really does carry weight, the plain blend is right. Instead I make the choice continuous. When twoBands is set, sharpRes equals sharpNew, and the new photo's own weight wn is below kBorderFeather (it is in its border band too), I read how much the equally sharp photos weigh there with SharpWeightAt and scale that by kBorderFeather into a share capped at 1. If the share is below 1, I first compute the plain blend, then send the pixel through the two-band path as if a wider photo had drawn it. Probably that is what setting sharpRes to 1 does, though I should check that the value can never equal sharpNew. Last, I mix the plain result back in by that share. Where the other photo weighs fully, the share is 1 and nothing changes. Outside the new photo's border band nothing changes either. rw still takes the max of rw and ww afterwards.

The check only looks at SharpWeightAt for the new photo's sharpness, so weights at other sharpness levels don't count. I should also confirm that the surface under test goes through this same composition code.

In the test I add a fourth order, kWideThenTwoSharp, for both top and left borders. The up offset is 0.29 rad for the top border and 0.39 for the left. The test keeps the neighbour-step limit of 24 and keeps sky level within 4 at border + 40. It drops the leaves-or-sky check at border - 10 for this order, because the extra sharp photo covers that area and no single level is clearly right there.